When the station-file or provisional-data background job fails to start, the run is abandoned silently, and the user gets no explanation of why nothing happened. The user should see an error dialog with the reason for the failure whenever one is available. The way these steps run their worker objects and return the result should also be handled the same way in both places.

Today StationFileStep and ProvisionalDataStep each build a worker (TMkStnThread or TProvDataThread), call Execute(terminated), and then read ReturnFlag() by hand. In DoTheGoButtonStuff and AddSelectedPrvData, when starting the background job returns false, we call FailRun() and return, so the user is given no message. The worker_ object probably already records a reason for the failed start through startfailure(), but nothing here reads it. I will add a small member, TellStartFailure, and call it just before FailRun() on both paths. If startfailure() is non-empty it sends an errordialog via ChangeViaWin(st::compose(...)). An empty reason shows nothing, so a start failure with no recorded cause acts as it does today. I prefer a separate helper over putting this inside FailRun, because FailRun may have other callers where a start-failure dialog would be wrong. That still needs a check.

For the steps, I am replacing the Execute-then-ReturnFlag pair with RunWorkerThread(t, terminated), so that running a worker and collecting its flag lives in one place. That helper has to exist or be added with the same meaning. The header needs the TellStartFailure declaration. A test should check that a failed start with a reason gives exactly one error dialog and then FailRun, and that an empty reason gives no dialog.